The SLZ offset and excess format is written down twice. The decoder keeps its own private MSB-first bit reader, forward/backward reader pair, excess bias and escape constants, and hand-written formulas that turn offset codes back into distances. The encoder keeps separate copies of the inverse formulas and the same magic numbers (240, 0x7EFF00, 255, 6 low bits). Nothing checks that the two sides agree, so a change to one can silently break round trips. I want one shared definition of these format rules, used by both the encoder and the decoder. Decoded output and error behaviour must not change.

Today `decode_offset` spells out the layout itself. In mode 0, a code below 240 takes `(code >> 4) + 4` extra bits and gives `(((1 << n) + extra) << 4) + (code & 15) - 248`. A code below 254 takes `code - 224` bits and adds `0x7EFF00`. Anything else is invalid. In scaled modes, codes from 216 up are invalid, and the rest give `((8 + (code & 7)) << n) + extra - 8` with `n = code >> 3`. The encoder's `put_offset_bits` holds the inverse of the mode-0 arithmetic with its own copies of 240 and `0x7EFF00`. The excess rules are split the same way. The decoder adds 3 to small bytes and 258 to escaped large values. The encoder escapes at 255, stores `excess - 255`, and gamma-codes with 6 low bits. The two sides agree only because 258 − 3 happens to equal 255, and nothing makes that link explicit.

I'll move the format into common headers that neither side owns. One holds the constants: the escape byte, the small and large biases, the large-excess low bits, and the first invalid offset and scaled codes. Another holds the offset-code helpers: how many extra bits a code needs, code plus extra to offset, and offset to extra for the encoder. The bit reader and reader pair become `slz_msb_reader` and `slz_msb_reader_pair` in a common bit-reader header.

The decoder then calls `slz_offset_from_code` and `slz_scaled_offset_from_code` with `bits.read(...)` of the matching extra-bit count. `read_large_excesses` uses the shared reader and `kSlzLargeExcessLowBits`. `expand_excesses` uses `kSlzExcessEscapeByte`, `kSlzSmallExcessBias` and `kSlzLargeExcessBias`. The `<cstring>` include goes away with the reader's `memcpy`.

The chunk writer reaches into the decoder's own header for shared values such as the first-bytes count and chunk types. I could extend that and let the encoder include the decoder's definitions, but that makes compression depend on decompression internals. A neutral common layer keeps both directions symmetric and gives the encoder's escape the form `kSlzLargeExcessBias - kSlzSmallExcessBias`, so the 255 is derived instead of repeated.

The boundaries have to survive exactly. The first invalid mode-0 code must stay 254, with 240 still splitting the two formulas. The first invalid scaled code must stay 216. Code 253 needs 29 extra bits, well under the 57 the reader guarantees after a refill. Zero-bit reads must still return 0, which `peek` handles. `skip(64)` must still clear the window. The invalid-code check has to come before any bits are read, so a bad code consumes nothing. The reader's rule that bytes past the region read as zero must carry over unchanged, because `read_large_excesses` and the crossing checks depend on byte counts computed from it. All `PITH_ERROR` messages stay word for word. Other users of the old private constants on the encoder side, such as the lazy parser's `put_excess` and the chunk writer's gamma low bits, switch to the shared names at the same time.

A test should round-trip every valid offset code at its smallest and largest extra value in mode 0 and in a scaled mode. It should check that codes 254, 255 and 216 and above come back as -1. For excesses it should cover values around 254, 255 and 258, including one that needs the maximum leading zeros. It should also pin the reader pair's `met` and `crossed` results on regions that end exactly at, and one byte past, the meeting point.